Contour tracing is slower than it should be on large pictures. The hot loop spends time on the interior-pixel test, which does four separate signed comparisons per step, and it re-reads the current point back from the growing output buffer on every iteration. I want the tracer to run faster with identical output: the same contour points, the same behaviour at picture edges, and the same handling of very small pictures.

In `Neighbours`, `framed(x, y)` decides whether a point is at least one pixel away from every edge, so that all eight neighbours can be reached by raw offsets. Right now it checks `x >= 1`, `y >= 1`, and two 64-bit upper bounds. I can fold each axis into one unsigned comparison: cast `x - 1` to `uint64_t` and compare it against `width_ - 2`. A negative or zero `x` wraps around to a huge value and fails, and `x = width_ - 1` gives exactly `width_ - 2`, which also fails, so the result matches the old test. The subtraction has to be done in `int64_t` so nothing overflows. I will precompute `innerWidth_` and `innerHeight_` once, clamped to 0 when a dimension is 2 or less, so that `framed` is always false for such pictures. These members must be declared after `width_` and `height_` so that their default initializers see the values already set.

In `Trace`, every pass through the loop loads `cur` from `pts[n - 1]`. I will keep `cur` in a local variable that starts at `origin` and is updated whenever a new point is stored. This is equivalent only if `pts[0]` is `origin` when the loop begins, which I still need to confirm. It also keeps working if `pts` is reallocated when `n + 2 == capacity`. Tests should trace shapes on 1×1, 2×2 and 3×3 pictures, and shapes that touch each edge and corner, and check that the output is unchanged.